Configuration, list and dictionary files saved without a byte-order mark are always read in the ANSI code page. Most text files on this system are plain UTF-8 without a mark, so any non-ASCII text in them, such as Cyrillic, comes out garbled. A file without a mark whose bytes are well-formed UTF-8 should be read as UTF-8. Files with a mark should still follow the mark. Files in a Windows code page, which almost never happen to be valid UTF-8, should still be read in the ANSI code page.

ReadTextLines probably hands the file bytes to DecodeByByteOrderMark with AnsiCodePage() as the fallback. That function honours a UTF-8, UTF-16LE or UTF-16BE mark and otherwise decodes in the given code page. It never considers unmarked UTF-8, so a UTF-8 file in a 1251 environment gets read as 1251. A strict UTF-8 check already exists as IsWellFormedUtf8, with its SequenceLength helper, but it lives in the encoding-detector code. I want the text reader to depend on the codec, not on the detector, so I'm moving the check and its helper into the text codec and declaring it in that header. I'm not calling the charset detector, because a short file gives it too little to go on. A strict validity test decides this case well: Cyrillic text in 1251 almost never forms valid UTF-8 sequences.

The new reading routine first checks for any of the three marks. With no mark and well-formed UTF-8, it converts with ToUtf16. Otherwise it falls back to DecodeByByteOrderMark with the ANSI code page. Pure ASCII makes IsWellFormedUtf8 return false and so takes the ANSI path, which gives the same text either way. The check rejects overlong leads (C0, C1, E0 with a second byte below A0, F0 below 90), anything above U+10FFFF (F4 above 8F, leads from F5 up), stray continuation bytes, and sequences cut short. It lets encoded surrogates through. The existing DecodePlainText test becomes the test for the new routine under the same four expectations. ReadTextLines and the other readers of these files probably need to switch over to it, which I still have to look at.

In this codec test file, the full IsWellFormedUtf8 case table moves in with the function, unchanged. ReadsLinesInTheAnsiCodePageWithoutMark keeps its 1251 case and gains one: an unmarked UTF-8 "Привет" file must read back as that single line.